The shell keeps its own copy of the narrow-to-wide path conversion that the folder probes already do. The two copies can drift apart in how they treat empty paths, embedded NULs or malformed UTF-8. There should be one conversion that both places share.

Today Win32FolderProbes::Wide turns a narrow path into UTF-16. It rejects an empty string or one with an embedded NUL. It picks CP_UTF8 with MB_ERR_INVALID_CHARS or CP_ACP with no flags, depending on encoding_, and returns nothing when MultiByteToWideChar reports a length of zero or less. The shell code has its own WidePath that repeats the UTF-8 branch line for line. I want a single free function in the vellora namespace, declared in this header, that takes the path and a PathEncoding. Wide then becomes an inline call that passes encoding_. The shell's WidePath keeps its name and its one-argument form and forwards with PathEncoding::Utf8, so its callers probably need no edits.

The header now has to include <string> itself. Tests should pin down that an empty path and an embedded NUL give nullopt in both encodings. They should also check that malformed UTF-8 gives nullopt only under Utf8, and that a valid path converts the same way as before.